Programs that call the lookup-list entry points (plain, dialog-style, and message-sending) get no working list today, so picking a value from a lookup list is impossible. These calls need to show the list and return the user's choice, and a redraw request sent to a list should take effect.

This file holds weak fallback definitions of exported entry points. Beside them, RunTextEditor reports that its feature is not available and returns 0. The lookup entry points LookUpProcess, LookUpProcessDlg and LookUpSendMsg are what callers need next. The session layer has a lookup-list runner, RunLookupList, which takes the definition and a flag. So I can add weak definitions that pass the definition through to it: false for the plain call and true for the dialog call. The dialog call's extra integer is ignored. Keeping these weak means a stronger definition elsewhere still takes priority.

A null list returns 0 and does not call the runner. For LookUpSendMsg I only handle LOOKUP_REDRAW, by setting RedrawPending on the definition so the running list repaints. Any other message, or a null list, does nothing and returns 0. I include the session lookup header. Tests should check that null lists return 0, that each entry point passes the right flag, and that only the redraw message sets RedrawPending.